Printing a job to a CUPS printer is done inside one specific printer class (TZereroduPrinter::PrintJob). That code checks that the printer is still installed, directs the printer's output into a temporary job file, and hands the file to CUPS unless the user cancelled. Other print paths need exactly the same behaviour, and a new calibration print is planned. Copying this sequence into each of them would be error-prone. The printer support layer should offer one way to run a job start to finish, including the cancel case and the same error messages.

Today TZereroduPrinter::PrintJob does all the job plumbing itself. First it checks that the printer's name appears in InstalledPrinters() and raises "Der Drucker \"%s\" ist nicht erreichbar." if it does not. Then it creates a QTemporaryFile in the temp directory. It uses a small guard struct to reset the printer's output file name on the way out. It draws through a TPrinterDrawContext and, unless status.Cancelled(), calls the public SubmitJob with the file and title. None of this is specific to that document. It is simply how any job reaches CUPS through a file of ours.

I'll move that sequence into TPrinterSupport::RunJob. It takes a title and a callback that draws on the QPrinter and returns false to mean "cancelled, don't submit". The callback keeps document-specific work in the caller: the draw context, the inactive-canvas error and sheet printing. RunJob owns the installed-printer check, the temp file, the output-file reset and submission. SubmitJob becomes private as submitJob, since callers should no longer hand in arbitrary files. Both strings RunJob now raises are registered in this file's tr. I drop the "nicht erreichbar" registration from the printer file but keep "nicht annehmen" there, because the callback still throws it. That printer file also loses its Format, QDir and QTemporaryFile includes.

Edge cases include an exception thrown by the callback. The RAII guard must still clear the output file name, and nothing must be submitted. A cancel must skip submission while the caller still returns the printed count. The draw context has to be destroyed inside the callback so the file is finished before submitJob reads it. A test should pin down that a cancelled job is not submitted and that a missing printer raises the "nicht erreichbar" error.